Boxes that show converted numbers sometimes show exponent notation or odd tiny values. A small value such as 0.02 Pa shown in in. w.c. comes out with an exponent rather than as 0.0000803. A search that lands near zero can show something like -2.8e-14 where "0" is meant. Boxes should show plain decimals for values people type, and "0" whenever zero reads back correctly.

Today tidyText passes the rounded value to shortestText. That text can use an exponent for small magnitudes, which is probably where 0.0000803 turns into exponent form. I'll add a helper, boxText, that writes in fixed notation with std::to_chars when the magnitude is at least 1e-6 and below 1e15, and falls back to shortestText otherwise. Shortest round-trip fixed output keeps the digit count the same, so only the notation changes. Both the float and double overloads need it. The zero and non-finite path in the double overload stays as it is.

tidiestTextReadingBack tries roundedToDigits from 1 up to kMostTidyDigits. Rounding to significant digits keeps -2.8e-14 just as small, so "0" is never a candidate. Before that loop I'll check readsBack(0) and return tidyText(0.0). Tests should cover 0.0000803 with no exponent, the bounds at 1e-6 and 1e15, -2.8e-14 giving "0" when zero is accepted, and the header comments for the new behaviour.